When a numeric field in a train file holds text that is not a whole number, such as "sabbia, +7.5", the warning should say what the compile actually stores. It should give the value and say whether the text was rounded to the nearest whole number (halves to even) or not taken as a number at all and read as 0. Today it is easy for an author to misjudge what their data turned into.

The check for whole-number text, IsWholeNumberText, has its own small grammar: an optional sign followed by at least one digit, with empty text also accepted. The value itself comes from NumericValue, which parses separately and either rounds a decimal fraction or gives 0. Because the two parse independently, the warning can only say that the text is not whole. It cannot say which of the two readings happened, and the two grammars could drift apart. Rather than copy NumericValue's rules into the warning code, I want NumericValue to report the form it found: whole, decimal, or not a number. It takes this as an optional out-parameter that may be null, so existing callers keep working. IsWholeNumberText then becomes "empty, or NumericValue says whole", and the warning can build its wording from the same parse that produced the stored value.

The tricky inputs are the ones next to the decimal grammar. ".7", "7." and "1e3" must count as not a number and be stored as 0. "+7.5" must round to 8. "-0.5" must round to 0 under halves-to-even, with the sign handled. A test should cover each of these. For each it should check the stored valore1 and the exact text: the quoted input, "is not a whole number:", the reading, then "; write the value in digits". It should also confirm that a plain "7" produces no warning.